Every decoder repeats the same loop bookkeeping: it counts decoded rows, moves the row pointer downward on the assumption that the image is bottom-up, and checks the progress checkpoint itself. The JPEG reader should write its rows in the image's real direction and deliver them to the image, band scaler and progress the same way as the other formats.

Today JpegCodec::ReadRows keeps its own sinceLast counter. After each decoded row it steps the pointer back by RowSize(), with a comment saying the image is bottom-up, and calls RowsDone(row, sinceLast, progress) once y + 1 reaches checkpoint, plus a trailing call for the leftover rows. The direction logic is split in two. The codec always steps backward, and RowsDone then corrects the pointer by rowSize * rows only when the image is not bottom-up. Each codec also compares the checkpoint in its own way: the synthetic test codec uses ==, and TIFF keeps a separate rowsDone. I want one base-class step called once per row. It moves the pointer according to bottomUp, counts rows written since BeginRows and rows pending since the last checkpoint, and delivers when the checkpoint is reached. A separate end call hands over whatever is still pending.

RowsDone becomes private, reads its count from rowsPending, and returns the pointer unchanged, because the stepping has already happened. BeginRows has to reset both counters. If the last row lands exactly on a checkpoint, the end call must not deliver a second, empty batch. The WebP-style, TIFF and synthetic loops need the same switch. The preview branch of RowsDone still needs a look to confirm how it treats the returned pointer. A test should check that bottom-up and top-down images receive correct pixels. It should also pin down the number of deliveries and the most rows in any one delivery, counted through movements of Band().bottom.